Several pieces of the distance code say the same thing twice. In FirstColumn, the span of ids and the output slot for a pass are worked out once in the worker path and again, by hand, in the retry after a failed pass. In ResultSet::heuristic, the reach bound for candidate w is computed in two places. The two copies can drift apart, especially the bound for a short last pass. The wanted outcome is one definition for each, with behaviour unchanged. A retry after a failed pass must still throw on the calling thread, and heuristic results must stay the same.

Today FirstColumn::compute(p) works out from = p * kPass and count = min(kPass, ids_.size() - from). It calls nodes_ inside a try and marks the pass failed if anything throws. FirstColumn::at(i), on finding the pass in kFailed, repeats the same arithmetic inline and calls nodes_ again with no try, so the error reaches the caller. The duplication is the only problem, but the bound for a short last pass is easy to get wrong in one copy and not the other.

I'll pull the span computation and the nodes_ call into one private member that throws. compute stays noexcept and wraps that member in its try, finishing the pass as before. at() calls the same member when the state is kFailed. I won't have at() call compute itself. compute claims nothing but does finish the pass and swallows the exception, and the retry must throw on the caller's thread. The header comments on compute need rewording to describe the split. In heuristic, end = min(n, w + kReach) is evaluated in the for-init of the first_done loop and again inside the while loop for the same w. I'll compute it once per w, above both loops, noting it bounds the candidates [w, end). Nearby, I'll tidy the code elsewhere in the same spirit. OfferedColumn gets a default member initializer instead of a constructor argument, since set_events is how it's wired. In BatchPipeline, the "tell helpers to end" half of end_helpers becomes its own step. search_next uses that step and then waits only when it reallocates.

Tests should pin down three things. A failing NodeDistances still makes at() throw on the caller for a pass a worker failed. The last, partial pass fills exactly ids_.size() - from entries. heuristic returns the same pairs as before for a fixed input.